Two test files each define their own small helper called ModeOf for reading a file's permission bits, and the two disagree. One returns std::filesystem::perms. The other casts the bits to unsigned and compares against octal literals like 0600u. Because of this, permission checks read differently depending on which test you are in, and the name suggests a shared utility when it is really two local ones. I want the file-mode assertions to be written one consistent, self-explanatory way, comparing against typed permissions, and I want no behaviour change in what is checked.

Right now this test file has an anonymous-namespace function, ModeOf, that returns std::filesystem::status(path).permissions(). It is used three times in SavedFileTest.ReplacementKeepsModeAndLinksAndTheSettingsFileIsPrivate. Those checks are 0644 for a file written under umask 022, 0640 for a chmod'ed target that keeps its mode through a symlink replacement, and 0600 for the settings file. The brief-file test has a different ModeOf that casts to unsigned and is compared with 0600u and 0644u. The two helpers share a name but not a return type, and that is the inconsistency I want gone.

I could move a single ModeOf into a shared test header. That would mean adding a file and an include for a one-line wrapper. It would also still hide what is being compared. Writing std::filesystem::status(...).permissions() directly against std::filesystem::perms{...} is barely longer and says exactly what is checked. It also drops the unsigned cast, so a failure prints perms values on both sides instead of a bare integer. So I'll inline the call at every use site and delete both helpers.

Edge cases are few. status follows symlinks, as the helper did, so the brief.brf check is unaffected. The values stay the same: 0644, 0640 and 0600 here, and 0600 and 0644 in the brief test. In the brief test the comparison changes from unsigned to perms, so the literals have to become perms{0600} and perms{0644} rather than staying as 0600u. One inlined line would run past the width limit, so I'll wrap it. I should also search the project for any other ModeOf callers before deleting the definitions, in case one of these test files uses it somewhere else.

The tests themselves are the check. Each assertion should still pin down the same mode: atomic writes honour the umask, replacements keep the old file's mode, and the settings file is private (0600). All of these should pass unchanged after the edit.